Deleting a single book file gives the caller no signal of success or failure. The caller cannot tell whether the file is actually gone, was never there, or was skipped because that book is downloading right now. Callers need a clear result so the UI can report failures and not show a file as deleted when it is still on disk.

Right now DeleteBookFile returns void, so a failed removal, a product with no file name, or a collision with an in-progress download all look the same to the caller as a successful delete. I want it to return bool. It returns true when the file no longer exists, counting the case where it never existed, and false in the other three cases. Treating "already absent" as success keeps callers from raising errors over a file that is simply gone. The library row is deliberately left in place, and I'll say so in the comment next to DeleteBookFile.

The in-download check has to be atomic with the delete. Otherwise a download could start between the check and the removal. IsCurrentDownload probably takes mutex_ itself, so I'll add IsCurrentDownloadLocked for use while mutex_ is already held, and have IsCurrentDownload wrap it. Callers of DeleteBookFile still need a look so they can act on the result. Tests should cover: a missing file returns true, an empty file name returns false, the book currently downloading returns false and its file stays, and a normal file returns true and is removed.